The deployment settings type lives in a separate `settings` namespace even though it is owned by the core context, which hands it to every request. Folding it into the core namespace makes the dependency honest. Callers would then spell it `core::Deployment`, as part of the wider reshuffle of feature modules.

Right now `Context` takes, stores and returns a `const settings::Deployment&`. The constructor and the `settings()` accessor expose that type, and `demoDelay` reads `settings::demoDelayJitterMs` for the jitter range. The type really belongs to core, because the context is what carries it to request handlers. So I am moving it into `core` rather than adding an alias. An alias would leave two names for one thing. The context keeps only a reference, so nothing about lifetime or copying changes. The header change is just the spelling of the type in the constructor, the accessor and the member.

Everything else that names the type needs the same edit. That covers the context source file, including the jitter constant, the shell `RequestContext::settings()`, and the test and benchmark fixtures that build a `Deployment`. Some of the fixtures also now use the new store setup and install calls. No behaviour changes, so the existing context and profile-store tests compiling and passing is the check that matters.